When a keyed table row is opened with editOrAddNew, callers can only learn whether the row already existed. They should be able to read the stored values of an existing row (or empty defaults for a new one) immediately. Values should also stay readable after update.

Right now editOrAddNew on KeyedTable returns a bool that says whether the key already existed, and the test only checks that flag. The flag is true on the second pass, when puntos is 2. What callers actually need is the row itself: the answer already stored for O'NEIL/HMM, so they can show or adjust it before writing. The current path probably positions on the key without loading the columns, or drops them after update. I want editOrAddNew to leave the current values in place. For an existing row that means the stored ones, and for a new row the column defaults. I also want set followed by update to keep those values readable.

The test should therefore stop relying on the flag and check the data instead. On the first pass integer("PUNTOS") should be 0, since there is no row yet. On the second pass it should be 4, the value written before. After update, PUNTOS should read back as the value just set and AP_CODIGO as "HMM", which shows the key columns survive the write too. The single-row count check stays. Callers elsewhere that use the bool still need a look.